When `--limits` points at a file that holds no limits, for example one with only comments, the decoder accepts it without comment. With `--fail-on` set, such a run can never fail, so a misconfigured CI gate passes silently. The wanted behaviour is that the decoder always reports that the file holds no limits. Under `--fail-on` it should also refuse the run, exit 1 and write no alarms file. Without it, the run should still proceed.

In RunArchive the limits file is loaded, and parse errors are reported with a return of 1. The parsed limits then go straight into `alarms`. Nothing checks whether they contain anything. A comments-only file like "; nothing yet" parses cleanly, and with `--fail-on warning` the run can never hit its threshold. I'll check `limits.Empty()` right after a successful parse. The message comes from a shared `NoLimitsText` in limits/alarm_text.h, so the wording stays in one place. It is suffixed with ", so --fail-on refuses it" when `run.failOn` is set, and in that case the function returns 1. Making an empty file a hard error everywhere is tempting. But a plain `--alarms` run with an empty file is harmless and still gives a valid (empty) table, so that case only gets the note and continues.

The test adds to the existing refused-files case. It rewrites limits.ini to a comment, then runs with `--fail-on warning --alarms x.csv`. It expects exit 1, the exact stderr line, and no x.csv among the directory entries, so the refusal must happen before any output file is created. It then runs with `--alarms -` and no `--fail-on`. That run should exit 0, give the shorter note on stderr, and write just the header line to stdout.